On a Linux or macOS build machine, a package folder can hold names that no Windows volume can: device names such as aux or con.txt, names ending in a dot or a blank that Windows would cut, and names that differ only in case. Today isutool packs, checks and plans such folders without a word, and the installer's table reader accepts them. The install then writes to the wrong place or puts one file's bytes under another's name.

isutool pack, check and plan should refuse these names and give each one by name. --force may pack the names that only Windows refuses, but never a case collision. The installer should take any table that holds such names as damaged.

Today the reader's IsSafePath checks only a few things. It rejects control characters, the characters :*?"<>|/, empty pieces, and pieces made of only one or two dots. It knows nothing of device names or trailing dots or blanks. No check compares names across items, so a table holding both A.txt and a.txt passes. The name match folds case with an ASCII-only Lower, but Windows folds case its own way. I am moving the reader onto the shared package-path rule and a case-collision search by Windows' rules. CheckTable then returns Damaged when the names are not distinct. The isutool side should apply the same rules, and this test pins down how the tool behaves.

I am guarding the test with #ifndef _WIN32, because only a POSIX filesystem lets me create aux, "b.txt." and both A.txt and a.txt in one folder. The folder holds aux, con.txt, A.txt, a.txt, b.txt, "b.txt." and "c.txt ". Every entry point must name each finding the same way: "pkg\aux: is a device name on Windows", "pkg\a.txt: its name differs only in case from A.txt", and "ends in a dot or a blank" for the trailing dot and the trailing blank. Plain b.txt must not appear as a finding. It only clashes with "b.txt." after Windows cuts the name, and the trailing-dot finding already covers that.

Pack should exit 1 and write no one.exe, with and without --force. The collision is what blocks --force, and the error should say so: "nothing written (--force does not pack names that differ only in case)". Check should report each finding as "in.isu:1: error: ..." and exit 1. Plan, in both of its forms, should exit 1 with "pkg holds names Windows cannot hold; no plan". Its output must contain no "copy " line, because printing a plan the install could not carry out is worse than printing none.

Next I remove a.txt. --force should then pack, with a warning like "isutool: warning: pkg\aux: is a device name". Packing is not the end of it. I also parse the packed table with ParsePayloadToc, from the offset just past the image, the script marker, the script and its \x1a. The reader must answer Damaged. This keeps --force an escape for the tool only: the installer still refuses the package.

The collision case needs a table the tool will never write. So I remove the remaining bad names, pack two.exe cleanly, confirm the reader returns None, and then rename b.txt to a.txt inside the packed table. The names have the same length, so offsets stay valid. The edit probably also has to fix up the CRCs, or the reader would reject the table for a bad checksum rather than for the names. Afterwards the reader must return Damaged, because A.txt and a.txt collide.

The Windows single-file test needs the same forging, so I am putting the edit in a shared test header and not writing it inline. That test can also add a Cyrillic folder named in upper case by the script, to show that the matching follows Windows' case rules and not ASCII's. Some names and declarations leave the payload reader's header, among them MatchesNamePattern. The strings tests that relied on the ASCII-only folding need a look. Any other caller of those names also needs a look.